Today an exception thrown by a dispatch queue item escapes the item's boundary. That covers async, sync, barrier, group and main-queue items as well as source event and cancel handlers. On a worker thread this can end the process. Where it does not, the queue's bookkeeping is skipped, so a serial queue can stay held, a sync waiter or group can hang, and a one-shot timer may never be released. I want whatever an item throws to be caught where the item ends. It should be reported as a contract violation naming the queue's label and the exception's text. The queue should then carry on as if the item had returned.

Right now QueueImpl::runNode just calls node->block() and then resets the block, signals the group and so on. The sync paths call f() inline. syncSerial calls releaseSerial afterwards, syncConcurrent calls finishConcurrent, and runMain calls waiter->work() before flipping the waiter's state. SourceCore::runHandler calls the event and cancel handlers directly. If any of those calls throws, everything after it is skipped. The serial queue is never released, the sync waiter is never marked Done, the group is never left. On a pool thread the exception probably ends the process. None of this is a contract we want to offer. Items are expected to handle their own failures, but one that does not should not poison the queue.

The fix is a single noexcept wrapper in the detail namespace, runGuarded(queue, FunctionRef). It calls the item and catches std::exception, reporting e.what(). It also catches everything else, reporting "not a std::exception". The report is a contract violation of the form "dispatch: an item of <label> threw an exception (<what>); it is dropped and the queue goes on". I use one helper rather than try/catch blocks scattered across each site so the message and the catch policy live in one place. The sources can reuse it through QueueImpl.h. I document the rule in Queue.h next to the self-sync rule.

The call sites to wrap are runNode, the concurrent self-sync shortcut in sync, syncSerial, syncConcurrent, the main-queue sync waiter in runMain, and both handler calls in runHandler. A sync with a result then returns the default value, as a refused sync already does, because the result slot is never written. The asyncAfter helper in scheduleAfter needs its own reordering. Its handler ran the item, then reset it, then cancelled the timer. If the item throws, the guard upstream catches it, but the cancel is skipped and the timer keeps holding itself. So I move the block out, cancel the timer, and only then run it.

There are edge cases to keep in mind. A sync queued behind a busy serial queue must still release the queue after throwing. Non-std exceptions such as a thrown int need the catch-all. On the main queue, a worker's sync onto main throws, and runMain must still complete the waiter so the worker returns. Handlers that throw should lose only that call, so a repeating timer keeps firing.

For tests, on both a serial and a concurrent queue I throw from async, group async, sync, syncBarrier and a value-returning sync. I check that the group wait succeeds, the value sync returns 0, and a following sync returns 7. I also check a queued serial sync and then a later async, plus a throwing asyncAfter. Then a main-queue sync and async that throw, with runMain returning the item count of 3. The captured texts, sorted because concurrent items may report in any order, must match the expected messages exactly. Separately, a timer source's throwing event handler keeps firing and its throwing cancel handler reports last.